The log-capture test helper can only return the text of captured lines that begin with a prefix, so a test cannot check anything else recorded on those lines, such as their verbosity. Tests need the full matching lines, in order, while existing text-based checks keep working.

Right now TextsStartingWith walks Capture.GetLines(), keeps each FLogCapture::FLine whose Text starts with Prefix (via rfind at position 0), and pushes only Line.Text. Whatever else the line holds is thrown away, so a test that wants to assert on more than the text cannot use this helper. It would end up copying the prefix-matching loop. I'd rather not duplicate the filter, because two copies of the prefix check could drift apart.

So I'll pull the filtering into a function that returns the matching FLine values in capture order. Then I'll rewrite TextsStartingWith as a thin projection over it, which keeps its signature and behaviour unchanged for current callers. Copying FLine by value is fine for test-sized logs. An empty prefix still matches every line, and no match gives an empty vector. A test should pin down that ordering matches capture order and that the text results are the same as before.